When the reduction step throws an exception partway through a calculation (for example, running out of memory), the main window should recover cleanly rather than hang or end up half-updated. The user should get one error message starting with "ERROR: ". Counters and tooltips should read zero, the calculation flag should be cleared, the calculate button should be enabled again, and the waiting panel and any modal window should be closed.

The reduction is run through `ventana->reductor`, which receives the session, a progress object and the process window. That lets me swap in a reducer that throws `std::bad_alloc` and check how the click on `imgCalcular` copes with it. I still need to check that the calculate path catches exceptions coming from the reducer. If it does not, the exception probably escapes the slot. It would then leave `sesion->CalculoEnCurso` set, the button disabled, `panelEspera` visible and the process window modal. Catching it in the calculate routine is better than catching it inside each reducer, because then every failure goes through one cleanup path.

The cleanup has to reset both result fields, `txtApuestasCondicionadas` and `txtApuestasReducidas`, to "0". It also has to reset the conditioned tooltip to "0,00 Euros". It should report exactly one message, of type `TipoMensaje::Error`, with an "ERROR: " prefix. The test sets up six numbers, key 5 and reduction type "4 (n-1)" so that it reaches the reduction stage. It then pins down each of those observable outcomes, including that `QApplication::activeModalWidget()` is null afterwards.